Searching a port's bus does its setup (opening the line, applying the port's settings, reading INIT mode, clearing the port's modules from the tree) before the search window exists. When that setup fails, the error is only shown in a box. A caller such as saving the bus cannot catch it. A search that stops on a line error can also be taken for a complete one. The setup should run as part of the search window. A setup failure should reach whoever opened the window, and an interrupted search should be recognisable as such.

Today `TPortForm::bbSearchClick` starts a `Search()` task. That task opens the line if it is closed, calls `ApplySettings`, reads `InitMode` on the line, clears the port's devices, then sets the window's maximum address (1 or 247) and runs the window. Its completion handler just calls `ShowError`, so an open failure never leaves the task. `SaveBus` swaps in a search-window runner and calls `bbSearchClick` expecting the search to happen there. It judges completeness only by `Looking >= MaxAddress`. A setup error is invisible to it. A search that dies on a late address can probably still pass that check.

I want the whole setup inside `SearchTask`. One `OnLine` step opens the line, applies the settings, clears the reply guards and returns INIT mode. After that the task sets `MaxAddress` and clears the tree under the port's node. `bbSearchClick` is left with only cursor, window and `RunSearchWindow`. Any error with `Looking == 0` means no address was asked, so it is a setup failure. Both the `StartTask` handler and the catch in `FormActivate` store it in a new `Error` and close the window. `RunSearchWindow` rethrows it once the window has closed. An error at a later address is shown as now and also sets a new `Failed` flag. `SaveBus` then treats the search as incomplete and knows the user was already told.

The handler must still check that the window has not expired before touching it. The header comments need rewording. Tests should pin three things. A failing open throws out of `RunSearchWindow`, with no address asked and the tree untouched. A mid-search error sets `Failed` and makes `SaveBus` treat the search as incomplete. INIT mode limits the scan to address 1.